The URL generator window keeps its own logic inside the Qt widget. It fills its two boxes from the folder, calls the generate and view helpers itself, and closes on Cancel. The download window's "Generating URLs" menu reaches it only by asking the view to open it. This is unlike the download window, whose state and commands live in a form the window only shows. The generator should work the same way: its box contents and commands live in a form that can be loaded, driven and checked without a widget, and the window only shows it.

Right now frmGenerateURLs is built with a refresh callback. On load it fills ComboPattern and ComboList from PatternFileNames and ListFileNames. Its buttons call the free functions ViewChosenFile, GenerateAndConfirm and GenerateAndView with the boxes' current text, and cmdCancel_Click rejects and yields. DownloadForm::mnuGeneratingURLs_Click only calls view_->ShowGenerator(), and frmTarquel constructs the dialog. So the generator's behaviour can only be exercised through Qt. The download form also can't open the generator itself, because it depends on a view to do it.

I'm moving that behaviour into a GenerateURLsForm that holds the items and text of both boxes, the click procedures, Form_Load and an Unloaded state. The Qt window becomes a presenter of that form. It takes the form by reference. Its caption comes from GenerateURLsForm::kCaption. Every button runs one generic Click with a member-function pointer: it calls the procedure on the form, then closes the dialog if the form has unloaded, or otherwise redraws both boxes from the form. One template beats a hand-written slot per button because the window holds no logic of its own; it only forwards and redraws. Redrawing everything after each click is cheap and means I never have to work out which procedure changed which box.

User edits flow the other way. currentTextChanged on each combo writes the text into form_.ComboPattern or form_.ComboList. That creates a trap: clear() and addItem() during a redraw also fire currentTextChanged, and that would overwrite the form's text with an empty or first-item value before I set it. So the helper that shows a box holds a QSignalBlocker while it clears, adds the items and sets the current text. The close box and Escape also need handling. They go through reject(), which I override to call cmdCancel_Click on the form when it hasn't unloaded yet. When Cancel itself unloads the form, Click calls accept instead, so the form's cancel procedure doesn't run twice.

Wiring changes elsewhere too. The generator module's ViewChosenFile, GenerateAndConfirm and GenerateAndView go away, since the form will own those commands, along with the <functional> include. frmTarquel::ShowGenerator and its include of the generator window go away. DownloadForm::mnuGeneratingURLs_Click builds the form with a refresh lambda pointing at RefreshComboBoxURLs, calls Form_Load, asks door().ShowForm, then yields. To connect the door to the widget, a RegisterDownloaderWindows function sets the presenter for GenerateURLsForm and runs the dialog modally with the owner widget as parent. I capture the owner as a QPointer so a destroyed owner becomes a null parent instead of a dangling one. main calls it after the download window is built. The generator window's header needs the new constructor, the form_ reference, Click, Refresh, the reject override and that registration declaration.

One thing I still need to confirm when writing the form is how its Form_Load chooses the initial text of each box, since the window now simply shows whatever the form holds.

The windows test should start from a form loaded with Form_Load and a window shown for it. It should check:
- the caption;
- that each box shows the form's items and current text;
- that choosing an index writes the name back into the form;
- that Generate passes the click on, so the refresh callback runs and the "Saved to:" message appears;
- that View Pattern opens the editor;
- that after a new file appears, Refresh List shows the larger item count and the form's new current text;
- that Quit unloads the form and hides the window;
- that closing a second window through its close box unloads its form too.